The landmark fitting code repeats itself. Fitting the model on an upright cut-out of a face, and fitting it on a single scaled warp of the face, both run the same steps afterwards: centre a box in the picture, run the model on it, and map the points back into the source image. The two copies can drift apart, for example in how the box is centred or how points are rounded back, and then the two fits would quietly disagree. I want that shared work written once. The points each fit returns must stay exactly the same as they are today.

Right now `_fit` cuts the frame out with `ip::regionOfInterest`, enlarged by `CUT_OUT_EXPANSION`. It inverts the returned transform and sizes a box as `lround(factor * cols)` by `lround(factor * rows)`. It centres the box with `(cols - width) / 2` and `(rows - height) / 2`, calls `predictLandmarks` on that rectangle, and maps each point back with `ip::transformPoint<int>`. `_fitWarped` builds its own rotation-and-scale matrix and warps a square of `side` pixels. It then repeats the same steps: it inverts the matrix, takes a square box of `lround(side / CUT_OUT_EXPANSION)`, centres it with `(side - box) / 2`, predicts, and maps back. Only the picture and the box size differ between the two.

I'll write one helper that takes the cut-out picture, the transform from image to cut-out, and a box width and height. It inverts the transform, centres the box, runs the model, and returns the points in image pixels. `_fit` keeps its `regionOfInterest` call and passes the rounded `factor` sizes. `_fitWarped` keeps its warp and passes `box` twice. The `scale` local in `_fitWarped` is used only once, so I'll fold it straight into `getRotationMatrix2D`.

I could have the helper take a fraction instead of finished pixel sizes. That would change the rounding, though. `_fit` rounds a float product, while `_fitWarped` rounds a double quotient by `CUT_OUT_EXPANSION`. Pushing either one through a shared fraction could shift a box by a pixel and move the points. Passing sizes that are already rounded keeps each caller's arithmetic exactly as it is. Having `_fitWarped` simply call `_fit` is not an option either. Its whole purpose is to avoid the large canvas warp that the cut-out path does, and to warp only the picture the model sees.

The arithmetic has to match term for term. The centring is integer division on `long`, and it must stay that way so odd leftovers still round toward zero. `toCrop` in `_fitWarped` is a `cv::Mat_<double>`, and it passes through a `cv::Mat const&` parameter without any copy or change of type. The points are still truncated to `int` when mapped back, and they can fall outside the image, for instance when the face sits near an edge. I'll say so in the helper's comment, since callers need to know the points aren't clipped. I'll also reword `_fitWarped`'s comment to say it matches `_fit` with the box covering the frame. That replaces the inline remark that the frame is the model's own square.

Nothing outside these functions should need to change, because both keep their signatures. The callers of `_fit` and `_fitWarped` probably deserve a quick look anyway to confirm nothing relies on internals. The model-file reader is getting a similar tidy-up: its two "lists per cascade" count checks are being merged into one. That work is separate from this.

A test should pin the output. For a few frames it should run both fits, including a turned frame, a `longest` smaller than the cut-out so the warp scales down, and a face near the border. It should check that the returned points equal what the current code returns, coordinate for coordinate. It should also check a case where `side - box` is odd, so the centring's rounding is covered.